The globe viewer's behaviour around OpenGL and its window is not pinned down. When no OpenGL context can be made, or the context lacks display lists (as a core profile does), the program should stop at once with exit status 2 and one clear line naming the cause, not a black window or a later symptom. A second window in the same process should draw exactly what the first drew. In a window taller than wide, clicks on the bands above and below the drawn square should select nothing. Picking should still work at a display scale of 2.

The scene tests already cover the first frame, vertex picking under the cursor, clicks on the background, a refused world ending with status 2, and the fatal case where no lists can be made for the triangles. Scene3D is gaining checks that these tests do not reach. Its constructor calls refuseGL when isValid() is false, because Qt never calls initializeGL without a context. glShortcoming names a context that lacks display lists or selection mode. I want tests that hold the viewer to each of these promises.

The case with no context cannot run inside the test process. refuseAndExit ends with std::_Exit(2), and I cannot make the test's own windows lose their context. So I start the real program through QProcess, with QT_XCB_GL_INTEGRATION=none, in a temporary folder holding a small flat world. I check that it finishes, that its exit code is 2, and that standard error contains the exact sentence about no OpenGL context being made for the window. GLOBE_EXE probably comes from the test build setup; I still need to check that it is defined for this target.

The core-profile case can stay in the process. I set a 3.3 core QGLFormat as the default and swap in a fatal handler that records the problems instead of exiting. I build a fixture, then restore both the handler and the default format before any assertion, so a failure cannot leak the core format into later tests. The test expects exactly one problem. It must start with "globe: cannot draw with OpenGL ", mention "Core Profile" and end with ": it has no display lists". The version string varies by driver, so I check only its parts, and I print the whole message if it fails. The test also checks that nothing was built: triangleCount is 0 and SceneAccess::triangles is null. refuseGL zeroes the counts, and the triangle array must never have been made.

For a second window, the risk is state that outlives a window. A destructor that leaves list names or the array behind would let the next window reuse them or start from the wrong row. The test draws one fixture of a fixed random world, destroys it, builds a second one from the same recipe, and compares the two frames pixel for pixel. A random terrain with subdivision 3 gives enough detail for a misplaced row to show.

For the tall window, I use a 500 by 800 fixture. The viewport is probably a centred square, so the globe is drawn 1.6 times larger and reaches past it into the strips above and below, where it is not seen. Picking must not find vertices there. With the selection set to 17, clicks at y 120 and y 680 must leave it at 17. A click at y 160, just inside the drawn square, must change it, which shows the other two clicks were not simply missing.

The scale-factor run belongs in tests/CMakeLists.txt, which must run the scene test a second time with QT_SCALE_FACTOR=2. In clickSelectsVertexUnderCursor I add a check that the widget's devicePixelRatioF equals that variable, with 1 as the default. Without it, a misconfigured run would quietly test only scale 1. The click positions stay in logical pixels, half the viewport's pixels at scale 2. That is exactly the conversion the pick pass must get right.